The clock header of the running program still carries a test-only clock that advances only when told to, so production code compiles test scaffolding. That clock belongs with the other test support helpers, and the production header should declare only the abstract clock and the steady clock.

Right now the clock header declares the abstract Clock with its instance and setInstance, the SteadyClock the program uses, and ManualClock. ManualClock starts at a given millisecond value (1000000 by default) and moves only through advance or advanceSeconds, so only tests need it. Production code such as SlotDownloader and DownloadScheduler includes this header only to call Clock::instance(). I drop ManualClock from the header and reword the instance comment so it no longer names the class. Tests still install one through setInstance. The same clean-up is moving other helpers like the scripted dialogs under the test support directory, so the clock goes there with its behaviour unchanged.

Every test that built a ManualClock now needs the test-support include, and the test files I know of get it. I still need to check any remaining users that only got it through the clock header. The test should confirm that the watchdog and scheduler timing cases still build and pass with the relocated clock installed and then cleared with nullptr.